Several sources, both tests and headers, are hand-wrapped in a way that does not match what the project's code formatter produces. Designated initializers are packed several to a line, error-case tables are split unevenly, trailing comments are padded to a wide column, and one single-statement `if` has no braces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Bring these files in line with the formatter's output so that a later run leaves them unchanged. Behaviour, test expectations and wire formats must stay exactly as they are.

The records test builds its fixtures with C++20 designated initializers: `Column serial`, `Routine noted`, `Process process`, `Statement statement`, `Index index` and the big `Request req` in `ReadBackWhatWasWritten`. Each is wrapped by hand with several fields per line. When a braced list does not fit on one line, the formatter instead puts every designator on its own line, aligned under the first. `Column plain` and `Change change` already fit on one line, so they stay as they are. `RoutineSave{...}.ToJson()` is a similar case. The formatter keeps the whole initializer on one line and moves `.ToJson()` to a continuation line.

The `KindErrorsNameTheRecordAndKey` table goes the other way. Most rows put the raw JSON and the `&Read<...>` pointer on separate lines. The formatter bin-packs them, so the input and the reader share the first line and the expected message follows. The `[1]` row fits entirely on one line. The other files show the same mechanical pattern. Trailing comments in the records header are padded to a wide shared column. The formatter realigns them per block, so the padding shrinks. The `.Str(...).Bool(...)` chain in `Request::FromJson` is currently broken in the middle of an argument list, and it becomes one call per line. The `Spec{...}` in the helper test's `Engine` is unpacked like the fixtures. A stray blank line before `private:` in `Fields` goes. One-line bodies such as `ApplyChanges` returning `0` and the `TableInfo` declaration are joined.

The formatter does not join that `if (got) EXPECT_EQ(...)` line. It just sits badly with the brace style everywhere else, and `EXPECT_EQ` is a macro. A braceless `if` around it is easy to misread. So I put braces on it by hand as part of the same tidy-up.

I could hand-adjust only the worst lines, or fence the tables off from formatting. I would rather accept the formatter's output wholesale. Partial tweaks would just be undone by the next person who formats the file. After a full pass the tables still read well: one field per line makes the fixtures easier to scan than before. So there is no reason to exempt them.

Since this must change nothing but whitespace and line breaks, I watch the spots where layout and meaning touch. The raw string literals hold the exact expected JSON and error texts, and they must come through byte for byte, with no joined or split string pieces. Designated initializers have to stay in declaration order to compile. The formatter only moves line breaks, so the order is unchanged. The only token change is the pair of braces around the `if`, which keeps its meaning. The trailing comments keep their text and only lose padding.

No new test is needed, and none would make sense for layout. What matters is that the existing suites build and pass with the same expectations. That covers the wire-order cases, the round trips in `ReadBackWhatWasWritten`, the kind-error messages, and the helper and quoting tests. I also need the formatter to report nothing further on these files. Other files probably have the same drift and still need a look with the formatter. Any they touch should go in the same sweep, so no second round of churn is needed.